The sound output sources no longer fit the line-length limit that the formatter configuration now enforces. Several statements and declarations run past it: the voice output's buffer helper, the output-matrix call, the `voice_output_open` signature and its argument check, the driver table, and the view initializer. Running the formatter in check mode therefore reports this file, along with the block, ring and voice-engine headers and the fuzz harness. I want these files reformatted so the format check passes and the diffs stay clean, with no change in how the code behaves.

In this file, the voice output code has single-line forms that exceed the column limit. `buffer` puts its one-line body on the same line as its signature. `apply_matrix` has the guard and the `set_output_matrix` call on one line. `voice_output_open` wraps its parameter list at a wider point than the limit now allows, and its validity check (engine non-null, non-zero rate, 8 or 16 bits, 1 or 2 channels) is one long `if` with `return 0`. The `SoundDriver` aggregate and the `VoiceOutputView` return initializer are both laid out for the old width. Nothing here is wrong at runtime. The only problem is that the formatter's output differs from what is checked in.

I will reformat with the project's clang-format configuration instead of wrapping lines by hand. The block and ring outputs, the voice engine header and the fuzz harness have the same kind of overruns, and a hand wrap would just be rewritten by the next formatter run. For the same reason I am not reordering the `SoundDriver` initializer or switching to designated initializers. Either would be a real edit to a table whose slot order matters, and the formatter already aligns the ten entries into columns. The block output's table keeps `nullptr` in the speakers slot, and only its alignment changes. Comment alignment in the harness's `MemoryFile` also shifts by one space, which is fine.

Edge cases are about making sure nothing but whitespace moves. The `voice_output_open` declaration in the header and its definition must still agree on parameter order: rate, bits, channels, the working-flags `uint32_t`, `HLUMO`, engine. The `VoiceOutputView` brace list must keep its field order: threshold, queued, picked, last, on, started, paused, whether a voice exists, and the speaker count. A column-aligned layout makes reordering easy to miss on review. The `low_water` assignment and the `apply_volumes` call after the driver table stay where they are. In the ring output, `stable_cursors` keeps the same early-return condition even though it becomes a multi-line `if`.

For verification, the build should produce identical behavior, and the existing tests and fuzz target should pass unchanged. The firmer check is the formatter in dry-run or check mode over these sources, which should report no differences. A comparison that ignores whitespace should also show no token changes. No new test is needed, because there is no new behavior to pin down.